A launch script always runs its application in the launcher's own directory. Users need to choose where it runs: in the directory the launcher was started from, so the relative paths they pass still name the right files, or in a path the script gives.

Right now LaunchScript::execute always takes workingDirectoryOf(the launcher file name), so any relative path a user types on the command line is resolved against the wrong place. The launch script can now name a working directory as LAUNCHER, CALLER or a path. CALLER needs the directory the user started from, and that has to be read early. Something later in the run might change the current directory, so asking PlatformImpl::getCurrentDirectory at execute time could give the wrong answer. So I read it once, at the top of main, and keep it in this file's namespace next to the environment globals. I make rememberCallerDirectory and getCallerDirectory static, because the value belongs to the process, not to any installed LaunchEnvironment.

If nothing was remembered, which probably happens in tests and other entry points that skip main, getCallerDirectory falls back to the current directory. It does not return an empty string. An empty result has to stay possible, though, because getCurrentDirectory can itself fail. When it does, the script side should fail loudly rather than quietly run the application somewhere else. Tests should pin three things: the remembered value wins even after the current directory changes, the fallback works when nothing was remembered, and an empty caller directory raises an error.